Nothing in the standard values dialog's tests shows what Stop does while a transfer is writing a value. We need to know that Stop finishes only the value already in the driver and writes nothing after it. We also need to know that the status polling, paused during the transfer, comes back, and that the controls reopen with the focus on "Alle Zeilen". Keyboard use is also unchecked. Focus should start on Load, Tab should follow the controls in their visual order and skip the disabled ones, and no label should show a literal "&". Regressions in these areas would go unnoticed.

The fake driver in this test file, TransferAccess, only makes writes fail for chosen ids. Every write returns at once. That means a transfer of three rows finishes long before a test could click Stop, and there is no moment when "a value is in the driver" can be observed. A Stop test written against it would either race or pass without testing anything.

I want the fake to hold one write until the task itself is asked to stop. The hold is tied to a given CBackgroundTask and loops on its StopRequested(). That way the release comes from the real stop path, the Stop button clicked on the GUI thread, rather than from the test poking the fake. I'll guard the state with a mutex and wait on a condition variable with a short wait_for. Nothing notifies that variable, because the stop flag lives in the task, so the timed wait is effectively a cheap poll that also releases the lock. Releasing the lock matters because the test thread reads a holding flag under the same mutex to learn that the write has really entered the driver. Sleeping a fixed time instead would be flaky. Exposing a notify call for the test would bypass the behaviour I actually want to pin. The hold is one-shot: once stop is seen, the target pointer is cleared, so any later write would pass straight through. If one did happen, the write log would show it.

The Stop test has to fix several things. Visualization polling is switched on first so there is a nonzero request count. While the write is held, the count must drop to zero, meaning polling is paused. Load, both transfers, Edit and Close must be disabled, with only Stop enabled. After Stop, the task must reach the Stopped state and exactly one write must be logged, with value 5 for the first row. The last row must be 0 and the selection must be row 0. The request count must return to its value before the transfer. Every control except Stop must be enabled again, Save and Print included. The focus control must be IDC_TRANSFER_ALL. No message box may appear, since a user-requested stop is not an error. At the end I switch polling off again so the plant is left clean.

The second test covers the keyboard. It shows the dialog as the active window. Before anything is loaded, the Tab chain should run Load, Source, Target, Values, Close, Help. Save, Edit, the transfers and Print are skipped because they wait for a file. After Load, with focus put back on Load, the chain should interleave those controls in layout order. I also want no visible label to carry a raw ampersand, which would mean mnemonics were doubled or escaped wrongly.

This needs the shared keyboard helpers (ShowActive, TabChain, LabelsShowingAmpersand) from DialogKeyboard.h. The parameter, language and data logging dialog tests use the same helpers for the same kind of checks. I also need the chrono, condition_variable and mutex headers. The dialog's own tab order, its initial focus and its refocus after a stopped transfer probably need a look on the product side too, in case the widget creation order does not already match these chains.

One thing to watch is the cross-thread timing. WaitUntil must keep processing events so the stop and the re-enable can reach the GUI thread. The held write runs on the task's thread, so the fake has to stay thread-correct under the lock.